The sites window is too narrow. The site address and information columns, and the service information column, get cut off, so users cannot read full addresses or notes. The window also opens wherever it was last placed instead of in the middle of the screen. There is a second problem too. After adding a new site or a new service and saving it, the edit boxes stay blank, and for a new site the services list does not refresh. It looks as if nothing was saved. Users should see the saved record right away, and the window should be wide enough and centred.

The FenSites constructor sizes everything in twips. The two frames, SSFrame1 and Services, are 8000 wide. Their grids are 7760 wide. The form itself is moved to 8400 by 10700 at its current Left() and Top(). In DataGrid2 the Adresse column is 3000 and the Info column is 2400. In DBGrid1 the Info column is 4000. Addresses and notes longer than that get truncated. The form keeps whatever position it had, so it does not open centred.

For the layout I widen the columns first. Adresse goes to 3400, Info to 2600 in the sites grid, and service Info to 5000. The containers must then grow to hold them. Both frames go to 9360 and both grids to 9120, which keeps the same 120-twip margins as before. The form becomes 9600 wide, 120 more than frame plus left offset, where the old 8400 left 280 over 8000 plus the offset. CmdClose was aligned to the right edge at 6620, so it shifts to 7980 to stay flush with the widened frame. The row of add/modify/delete buttons is left where it is.

For centring, the project already has FonctionUtilitaires::CentrerFenetre. I call it after the Move rather than computing the position by hand. Since the helper sets the position, I pass 0,0 to Move instead of Left()/Top(). Only the size matters there. I should check that CentrerFenetre uses the form's current size, so the call must come after the Move.

The blank boxes after saving come from the add path. When a row is added, the recordset moves to a new empty row, and data1_MoveComplete fills the text boxes from that empty record. After Update the record holds the values, but nothing repaints. The edit path in EnregistrerSite and EnregistrerService already handles its case: it takes a bookmark, requeries and returns to the row, and that fires the move handler. For the add case there is no such refresh at all.

I could also requery and reposition after an add. But a requery after an insert may not find the new row by bookmark reliably. It is simpler to call data1_MoveComplete (or data2_MoveComplete) directly after the update, since the recordset is still on the saved row. For a site, data1_MoveComplete probably also reloads the services recordset for the new site. That gives the user the empty services list of the new site instead of stale ones.

One edge case is a failed Update. AnnulerEdition runs and the record is cancelled, and then the move handler still runs. That should just show whatever row the recordset lands on, which is acceptable, but I want to confirm AnnulerEdition leaves the recordset positioned on a valid row. A test should add a site, save it, and check that the name and address boxes show the entered values and the services grid is bound to the new site. It should do the same for a service. A layout check should confirm the form opens centred at 9600 wide.